The main window's data-maintenance menu (Backup, Restore, Cleanup) and the LED setup, data copy and binding buttons on the main face all just say the feature isn't provided. Operators need to back up, restore and clean up the station's data, and to configure devices, from the running program. Those menu entries and buttons should open working dialogs. After a restore, the window must reflect the current login state. Also, shutting the window down can be triggered more than once, by a termination signal, by the desktop session ending, or by a normal close. It should only take effect once.

Right now the constructor loops over MenuBackup, MenuRestore and MenuCleanup and wires each one to ShowNotProvided. In RunButtonAction, the LedSet, CopyData and BindSet cases fall through to History and Statistics, so they also land on ShowNotProvided. The dialogs now exist in the maintenance and devices UI modules, so I replace the loop with three separate actions and give each device case its own call and a break. History and Statistics still fall through to ShowNotProvided. Backup needs only the parent. Cleanup needs the store from station_. Restore gets station_ and the window itself, plus a callback. A restore can replace the data the login state depends on, so afterwards I re-run LoginProcess with LoginMsg.Popedom if someone is logged in, and LogoffProcess otherwise. That way the window's state matches again. The device windows take station_.Line() and station_.DeviceReplies(). LED set and copy data also take clock_, and bind set doesn't.

Shutdown needs a guard. The app entry now installs the termination-signal handler and the commitDataRequest hook before the station starts, not after the window is shown. So a signal and a session end can both arrive, and closeEvent can call Shutdown as well. Without a guard, station_.Close() and DestoryTrayIcon() run twice. I add a shutDown_ member, initialised to false in the header, and return early once it is set. I keep it separate from exitConfirmed_ because that flag means something else: it skips the exit question. It isn't a record of teardown having run.

Tests should check that a second Shutdown call does nothing, meaning the station closes once and the tray icon is removed once. They should also check that each menu entry and face button opens its dialog and no longer shows the not-provided message. Finally, after a restore, the logged-in or logged-off state should be re-applied. The screenshot tool now renders the maintenance and device windows too, which exercises those entry points.